Two source files each keep their own private copy of a helper that lower-cases a narrow string and a helper that tests whether a word equals one of a list. These copies can drift apart. The string utilities header should offer both so every caller shares one definition.

At present, two files each define a file-local `Lower`, which copies the string, calls `ToLower(&text, 0)` and returns the copy. Each also defines `OneOf`, which runs `std::any_of` over an initializer list of C strings. The bodies are identical. The header already declares `ToLower`/`ToUpper`, so that is where I'll declare `LowerCased` and `IsOneOf`. I'll define them next to `ToLower` in the implementation file. The header needs `<initializer_list>` for the parameter type. The implementation relies on `std::any_of`, so it needs `<algorithm>`, which I should check. I'm choosing new names rather than reusing `Lower`/`OneOf` so that nothing collides with any local helper I miss.

Then both callers drop their local copies. In the segment file, `HoldsWord` and the hand-written bracket loop become a single `HoldsAnyOf` taking a list. The semicolon check passes `{";"}`. A test should pin down two things. `LowerCased` must leave Shift-JIS bytes untouched, as `ToLower` does. `IsOneOf` must compare exactly, with no case folding.